The query forms' column filter menu offers a "(自定义...)" custom filter entry, but nothing checks how it behaves. A custom filter should combine two conditions with 并且 or 或者 and read values according to the column's kind: numbers, dates in forms like 2024/5/2, and text with quotes escaped and LIKE wildcards kept. Bad input, such as letters in a number or an unreadable date, should show one message and leave the grid unfiltered. The grid and the printed report must agree on the rows. Separately, when a report template file is missing, printing should say so and name the file.

The query form tests already cover the column filter menu, including the case where a column such as cPName on TfrmFYMXQuery gets no menu at all. The "(自定义...)" action is not exercised anywhere in these tests. That leaves several things unguarded: how it parses values for each column kind, how it joins two conditions, what it does when input is wrong, and whether the printed report follows the grid. I want those pinned down with data-driven cases against TfrmWXQuery, which has a money column, a date column and text columns.

The dialog is modal, so I drive it through Modal::setHook. The hook finds the child widgets by object name: cmbOp1/edtValue1, cmbOp2/edtValue2 and the rbOr radio button. It sets them and clicks the Ok button of the QDialogButtonBox, then returns the dialog's result. This means the custom filter dialog must expose exactly those object names and use a standard button box. If the dialog doesn't yet name its widgets that way, that is the other change needed. Finding widgets by name is sturdier than by position and keeps the test readable.

The expectations are read through gridFilterText(), which yields a human description joined by 并且 or 或者. An or-join is wrapped in parentheses, and values are quoted as the column kind needs:
- Dates are normalised to 'yyyy-MM-dd hh:mm:ss', so "2024/5/2" becomes '2024-05-02 00:00:00'.
- Text doubles an embedded quote, so 换'胎 becomes '换''胎'.
- A 相似 pattern keeps % and _ untouched.
- "为 NULL" needs no value and can be or-ed with an equality.

For each accepted case I also check shownRows() against a fixed count and compare it with printedRows, so grid and print can't drift apart.

Refused input gets a sentinel row count of -1. For those cases I expect exactly one text from Dlg::shownTexts(), an empty filter text, and shownRows() back at 3. Three is the full row count in the test data, since "blank or value" shows all three. The point is that a refused filter changes nothing rather than applying half of it.

Accepted cases must show no message at all, which checks that valid input never triggers a stray warning.

The second test deletes 车辆维修记录表.rmf from the program's rpt directory and then calls ToolButton5Click. It expects nothing printed, one message, and that message to contain the file name. If the print path currently fails silently or gives a generic error, it needs to report the missing template by name. The test adds includes for QDialogButtonBox, QPushButton and QRadioButton. Removing the file in the test is fine only if the fixture rebuilds the program directory for each test, which probably holds given db_, but it is worth a check.